When a connection ends after an ordinary last reply, such as a request that asks for the connection to close, the server closes it at once. If the client has already sent more data, that unread input can make the close a reset, and the client may lose the reply it was owed. Error replies are already protected against this. Every last reply should be: the server should stop sending, then read and drop what the peer still sends for a short while before closing.

Today, after a reply is written, the completion handler logs the access record. It closes on a write error, calls Linger() only when lingerAfterReply_ is set, closes outright when keepAlive_ is false, and otherwise goes back to WaitForRequest(). Only Fail() sets lingerAfterReply_. So a client that pipelines a second request behind one that will not keep the connection alive gets an abrupt Close() with input still unread. That is exactly the reset risk Linger() exists to avoid. The separate flag is redundant. Fail() already clears keepAlive_, and any reply after which we will not read another request is the last one. So I drop lingerAfterReply_ and make !keepAlive_ lead to Linger(). A write error still goes straight to Close(), since there is nothing to protect.

Because keepAlive_ now alone decides between lingering and waiting, it must not carry over from an earlier request. I clear it, along with head_, in the per-request reset, so the default is to end the connection. A request that fails before keepAlive_ is worked out then probably lingers rather than waiting. The header comment in the other file must say that last replies linger too. A test should send a close-requesting request followed by extra bytes and check that the full reply arrives, with no reset. It should also confirm that error replies still linger and that kept-alive connections still wait for the next request.